One line in the test setup, where a device's radio gets its simulated faults, is too long for the project's formatting width. It stands out from the surrounding code and would be flagged by the formatter. The line should be wrapped to fit the width, with no change in behavior.

In the test slot, each fault kind string configures a simulated device. The wire is marked as network when the kind starts with "remote". A delay is parsed from the numeric part of the kind. The ident is optional. All of these are passed in one designated-initializer call to device.radio->setFaults, covering ident, silent, delay and echo. That call sits on a single line that runs past the width the rest of the file keeps to, so a formatter pass would reflow it anyway.

I will break the line after the opening parenthesis of setFaults and put the brace initializer on its own indented line. This is the usual way a formatter wraps such a call. Splitting each designated member onto its own line would be noisier than the other short lines around it. The field order, the values and the conditions stay exactly as they are, because designated initializers must keep declaration order. Nothing else needs to change, and no new test is needed, since the existing fault-kind cases already exercise this path.